The 16×16 toolbar icon for the true triaxial test (drawn by `tbTTT`) is weak. The cube is small and sits off-centre. The three red arrows are short and stop short of the cube or at its corners, so at toolbar size it does not read as a sample loaded on three faces. The drawing code also carries leftover polygon setup that is built and then thrown away. I'd like the icon redrawn so that the cube fills the frame and each arrow clearly presses into one of the three visible faces, with the face shading still telling top, left and right apart.

Today `tbTTT` centres the cube at (8, 8.5) with an edge of 4.2. That leaves the cube only about 8.4 px tall in a 16 px icon. Before it builds the real faces, it fills `top` from some `up`, `dl` and `dr` offsets and then calls `top.clear()`. That is dead work, and the repeated `a * 0.87` and `a * 0.5` terms make the geometry hard to follow. The arrows are the real problem. The vertical arrow ends at y = 3.8, but the top vertex sits at 8.5 − 4.2 = 4.3, so the arrow stops just above the cube's tip. The side arrows end near (3.6, 12.3) and (12.4, 12.3), just outside the left and right faces. Nothing actually lands on a face, and the picture reads as "arrows near a cube" more than stress on its faces.

I'll grow the cube to a = 5.4 and move its centre down to (8, 10). The top vertex then sits at about y = 4.6, the bottom at 15.4, and the sides at about x = 3.3 and 12.7. I'll name the offsets `cx` and `cy` once and build the three polygons from them, and drop the cleared scratch polygon entirely. I could keep a and just lengthen the arrows, but at this size the faces would stay too small for an arrowhead to sit inside.

I'll re-aim the arrows so their tips end inside the faces. The top arrow runs to (8, 6.2), below the top vertex. The side arrows run to (4.2, 12.9) and (11.8, 12.9), which falls within the left and right parallelograms. I'll thicken them slightly through the fourth and sixth `draw::arrow` arguments, which are probably stroke width and head size. The top arrow starts at y = −0.5, above the canvas. That is deliberate, because the shaft should simply run off the edge, and I'm relying on the painter to clip it. I'll nudge the three face colours apart a little so the darker outline and the heavier arrows don't flatten the shading.

The icon's place in the picture list is untouched, so the manifest check and the new `--list` output are unaffected. A test should pin down that the icon still draws at 16×16. The contact sheets are the real check: each arrowhead should sit visibly on its face and the three faces should stay distinguishable.